The token store's Save, Load and Clear logic is written out twice, once in the Linux Secret Service backend and once in the Windows Credential Manager backend, and the two copies already have to be kept in step by hand. I want that logic to exist once and be shared by both platforms, with no change in behaviour: same item names, same error messages, and reads that still never fail.

Each backend currently defines WriteCred, ReadCred and DeleteCred in an anonymous namespace and then, in the same file, an identical Store::Save, Store::Load and Store::Clear. Only the three credential calls actually differ per platform. I will pull the Store methods out into one shared place, probably a new common source file, and have each backend export its three functions through a small internal header that both backends include. On Linux that means ending the anonymous namespace right after FromGError, so Schema, TimedCancellable and FromGError stay private while the credential functions get external linkage. On Windows I drop the anonymous namespace entirely, so I still need to check that nothing else in that file becomes external and clashes. Because only one backend is built per platform, the shared names should not collide at link time, but the build files probably need the new shared source added.

Behaviour must not change. Save still writes the access token first and stops on failure with "keychain: save access", then the refresh token with "keychain: save refresh". Load still wipes the temporary copies and treats a missing item as an empty token. Clear still deletes both items and always succeeds. Tests should lock in those messages, the empty-token result, and the fact that Clear ignores delete errors. The header comment only needs reflowing.